The validation harness, the Velmora validate tool and the state tests include their headers in mixed ways. Some use bare sibling names, one climbs out with "../../../halvex/...", and others already use paths from the project root. A file's includes therefore only resolve from where that file happens to sit, and moving it breaks them. The code is also laid out unevenly: lambdas, short functions, enums, switch cases and long lines are all wrapped differently. I want every include written from the project root and one consistent layout across these files, with no change in behaviour.

Right now the runner pulls in Runner.h, Battery.h, RealtimeWatch.h and Registry.h by bare name. That only works because those headers live in the same folder. The velmora tool's main file does the same with BuiltPlugin.h and Runner.h, and it reaches the preset extension header through "../../../halvex/state/PresetFileExtension.h". A relative climb like that depends on how deep the file sits. Meanwhile the hostile-state test already includes "halvex/state/UntrustedNumber.h" from the root, but pulls its own support header by bare name. So one file mixes both conventions, and no single include root explains all of them.

My fix is to spell every include from the project root. That means "tools/validate/harness/..." for the harness headers, "tools/validate/velmora/BuiltPlugin.h" for the tool's own header, and "tests/state/StateTestSupport.h" for the test support. I prefer this to adding more sibling folders to each target's include directories. Root-relative paths read the same everywhere, they say where a header comes from, and they survive a file being moved. The halvex include in the test shows that root-relative lookup already works at least for the test targets. I still need to check that the harness and velmora validate targets also put the project root on their include path. If they don't, that build setting has to change with the sources.

The headers keep their own-header-first, sorted order. Runner.h stays first in the runner, followed by Battery, RealtimeWatch and Registry. In the velmora main file, sorting the full paths puts halvex ahead of the tools headers. In the test, halvex now comes before tests. I'll keep my eye on any header that silently relied on being included after another, because reordering can expose a missing include. The headers moving here look self-contained, but a full build will tell.

The rest is layout, applied the same way across these files. Lambdas handed to std::thread get their body indented under the call. That covers both the watchdog in the runner and the worker in runPumping. One-statement functions like writeText, checkLabel and step collapse to a single line. The anonymous namespace contents in Battery get indented. Short case labels in the scan switch go onto one line. The Outcome enum gets one enumerator per line. The stray space before ".toStdString()" goes. Each branch of the argument parser gets its own line. Long lines are broken. The usage string is now split after the program name, and the preset text in the velmora main file is split around the Mix value. None of this should change meaning. The parser's comma expressions still forward the argument before storing it. The watchdog still checks every 200 milliseconds and kills the child once hangSeconds pass without progress. The help branch still prints usage and returns 0.

The places to read carefully are the ones where reflowing could change tokens, not just whitespace. The usage text is built from adjacent string literals after the name, so it must still print the same bytes. The preset XML concatenation must still produce the same document with the same CRLF line endings. The collapsed switch keeps its fallthrough-free shape, so the subnormal case still breaks before default.

To check it, the whole tree has to build from a clean configure, so a lost include path shows up at once. Then velmora-validate should run and print the same check lines as before, and its --help output should match byte for byte. The hostile-state tests should pass unchanged. Running the formatter over these files a second time should produce no further changes.